The small store and load helpers for packed 10-bit samples are copied across several files: a ten-byte store and an eight-piece 80-byte store in the shared packing header, a streaming-or-unaligned 16-byte store with its alignment check and load in the SSSE3 blocks file, and 32-bit load and 16-bit store wrappers in the merge code. Each copy can drift from the others. I want one shared set of these stores that every caller uses, with identical output bytes. Per-instruction-set files must stay safe to link alongside code that runs on any processor.

Today the packing header defines `StoreTenBytes`. It writes the low eight bytes with `_mm_storel_epi64`, then pulls word 4 with `_mm_extract_epi16` and writes bytes 8 and 9 by hand, so exactly ten bytes land. `StoreEightPieces10` takes eight ten-byte pieces, each zero above its bytes. It ORs them together with byte shifts and writes 80 bytes in five 16-byte `Store16` calls. The SSSE3 blocks file keeps its own `Aligned16`, `Store16` and `Load16`. The merge code keeps a memcpy-based `Load32` and a `Store16Bits` that only forwards to `StoreLe16`.

The copies exist because of a linker rule. The SSSE3 file is built with SSSE3 enabled. Any inline function or template it shares could have its copy chosen for callers that run on any processor. The header's comment likewise tells vector files to keep their own helpers. The obvious alternative is to keep duplicating, but then every file carries the same fiddly byte-shift arithmetic. Instead I move the stores into shared headers whose functions are file-local and always inlined. Each translation unit then compiles its own copy, so the linker never has to pick one. I relax the comments in both files to name that exception explicitly rather than drop the rule. The ten-byte store becomes a generic low-bytes store instantiated at 10. The 80-byte store moves out, and the callers in the planar-to-UYVY line and the 16-to-10 split switch to the shared eight-chunk store. The merge code uses `LoadLe32` and `StoreLe16` directly.

The edge cases to keep: the ten-byte store must write exactly ten bytes and nothing past them, because callers pack into tightly sized lines. The eight-chunk store must give the same 80 bytes whether it streams or not. Streaming still depends on the caller's alignment decision, so the `dst + 5 * t` and `out[0] + 5 * s` call sites need a look to confirm they pass the same flag as before. `LoadLe32` is explicitly little-endian where the old `Load32` was native. On x86 that should be the same, but I'll confirm.

Tests should place a guard byte after each ten-byte store and check it is untouched. They should compare the eight-chunk output against a scalar 10-bit packing of the same samples, in both streaming and non-streaming modes, and check that the UYVY-to-planar merge output is byte-identical.